The OpenSession reply reader takes two loose out-parameters, the service's public value and the session path, so callers wrap it or declare throwaway variables. The encryption path also checks crypto readiness twice, and DhKeyPair keeps two near-duplicate constructors. I want these simplified with no change in behaviour.

Today `encrypt_password` declares a local `Opened` struct and a `read_opened` wrapper only so that `batch.add<...>` gets a reader with a single result object. The wrapper just forwards to `read_session(reply, public_value, path)`. I'll move `Opened` into the shared reader header and have `read_session` fill it directly. The local struct and wrapper then go away, and the batch can take `read_session` itself. The unit test and the fuzzer need updating to pass an `Opened` and check `opened.public_value` and `opened.path`. The test still has to pin down that a plain-algorithm reply, with an empty string variant, gives IO_ERROR.

`encrypt_password` checks `crypto_ready()` before building `DhKeyPair keys`. The constructor checks it too and leaves the pair failed, so `keys.ok()` already covers this and the first check can go. I'll also fold the two DhKeyPair constructors into one whose span defaults to empty. An empty span means a random exponent, drawn from secure memory and redrawn while it is below 2. A given span is still rejected when it is zero or at least the prime. `compute_public` gets inlined. I should make sure the random branch still passes the zero and prime bounds check.